The two glyph samplers, SampleGlyphPlain and SampleGlyph, each work out the inverse of the target map by hand. Each has its own copy of the determinant test that rejects a map flattening the glyph to a line, and its own copy of the four inverse coefficients. The plain sampler is meant to draw exactly what the fast sampler draws, so any drift between the two copies would quietly break that agreement. I want the inversion written once and shared by both, with no change to what either one renders.

Right now both SampleGlyphPlain and SampleGlyph compute det = A.a*A.d − A.b*A.c from t.map. Each returns early when fabs(det) is not above 1e-12 or when the glyph has zero width or height. Each then builds ia, ib, ic, id as A.d/det, −A.b/det, −A.c/det, A.a/det. The early return is written as !(fabs(det) > 1e-12), so a NaN determinant also counts as degenerate. The plain path exists to show what SampleGlyph must draw, so a tweak to the threshold or the signs in only one copy would make them disagree with no clear sign of it.

I'll move this into a small helper that fills in a struct of the four inverse coefficients and returns false for a degenerate map. I'll keep the negated comparison so NaN is still rejected. An Affine-returning inverse would drag the translation into it, which neither caller needs, because they use A.e, gx and gy on their own. A plain struct that callers unpack with a structured binding leaves the names ia through id untouched, so the loops, SampleLanes and ColumnReach stay exactly as they are. In the combined early return I'll test the glyph size first and invert only after it passes. Both conditions still end in a return before BoxOnTarget, so the order makes no difference to the output. The comment about the inverse moves onto the struct.

The helper is inline and sits just above SampleGlyphPlain, so both functions can see it. I should probably still check that nothing else in the file computes this inverse inline. Tests should pin down that the two samplers still produce identical texels for rotated, scaled and sheared maps. They should also check that a singular or near-singular map, including one with NaN entries, draws nothing, and that a zero-size glyph draws nothing.